The match tool's worker reports need to say how many moves each side made after its clock had run out but still inside the grace margin. Today those late moves are not counted or passed from workers to the match at all. The report format must carry the count, and the match must add it into its totals. Nothing tests the worker wire format yet. There should be a test showing that a report is read whole even when it arrives in pieces, with its clock fields intact, including an infinite least-time-left for a side with no clock. Jobs also need to come back unchanged after being encoded and decoded.

Workers send each game back as one tab-separated header line plus a PGN whose byte length ends the line. EncodeReport writes three clock fields per side: least time left, thinking time and moves. TakeReport reads them at offsets 5 + 3·side and takes the PGN length from the thirteenth cell. The game run clamps a late move's negative remainder to zero and never records that the move was late. So a move made inside the margin looks the same as an on-time move, and the match cannot report it.

I will give ClockUse a LateMoves counter and bump it in GameRun when the time left after a move is negative. The report then carries four fields per side. I will build the clock part in a loop over r.Clocks instead of one fixed snprintf, and end each field with its own tab so that the reason follows with no extra separator. The reader then needs at least 15 cells, takes the PGN length from c[14], and steps by 4 per side. The match's ClockTotals adds LateMoves in Record. Since both header and job are split on tabs, I will use the shared SplitTabs in DecodeJob and TakeReport rather than keep a private copy. That means the worker file also includes Openings.h.

Edge cases the test should pin down. A side with no clock keeps LeastLeft at infinity, and it has to come through "%.4f" and strtod still infinite. Flat must turn the tab in the reason into a space, or the columns shift. The PGN holds newlines and must pass by length, not by line. A buffer holding one whole report and half of the next must yield the first, refuse the second until the rest arrives, and then end empty. The test cuts two copies of the same report halfway through the second one, and checks round, points, fault, side, the clock fields and the PGN. It also round-trips a GameJob with FirstIsWhite false, a FEN, some moves, a name and one random ply, and checks that they come back.

While I am in the match code, handing a job to a worker should be one function that marks the worker busy first and checks that the whole line was written. A failed write then goes through Lost and is replayed, where today the job could quietly vanish. Lost should only wait on a real pid. The LLR text should also not print "-0.00".